On an installed copy, a learner cannot easily add subjects of their own. The main window lists only the subjects in the program's installed folder, and its "open subjects folder" button opens that program folder. Learners need their own subjects folder whose files show up in the main window's list beside the program's. That button should open the learner's own folder, because that is where a learner can add files.

In MainWindow::Get_Settings, m_file1 is filled by FileLists::matching over s.installedSubjectsFolder with the edition's installed pattern. The m_btnOpenSubjectsFolder lambda calls openWithDesktop on app().installedSubjectsFolder directly. So the main window sees only the program folder. The subject tree is being taught to merge the learner folder through installedSubjectNames(AppState). That helper gives one case-insensitively sorted list without duplicates when learnerSubjectsFolder is set and differs from the program folder. If the main window kept its own matching call, its list would fall out of step with the tree's. So I use installedSubjectNames(s) here too. It also filters by the language code the same way the tree does, instead of by the glob pattern. The virtual subjects line stays as it is.

For the button, I call SubjectTree::btnOpenSubjectsFolder_Click instead of repeating its logic. It opens learnerSubjectsFolder and falls back to installedSubjectsFolder when that is empty, so both entry points behave the same. The installedSubjectNames call needs the InstalledSubjects include. Tests for the merge and for path resolution belong with the helper: a learner file shadows a program file of the same name, and the list stays a single sorted list.